On Windows, folders or files whose names contain an unpaired UTF-16 surrogate break things. They are shown garbled, or they cannot be reopened by path. The app should show such names in a readable, repaired form in the UI and reports. It should still open them by their exact on-disk name.

The chrome painter's Scanning header draws `app.scan_job->root_path` directly. That root path now keeps the exact on-disk spelling, which is WTF-8 when Windows hands back an unpaired surrogate, so drawing it raw would push invalid UTF-8 into the text renderer. The scanner side is splitting the two forms: `make_tree` stores `shown_form(root_path)` as the root node's name, and `root_path` stays the real path used for I/O. So in the header I should pass `root_path` through `shown_form`, which lives in scan/folder.h, and I need to include that header here.

I could also read the root node's name from the tree, but during scanning the tree may not exist yet. Calling the conversion on the job's path is simpler. The empty-string fallback when there is no scan job stays. The breadcrumb and the report code switch to the tree's shown name too. A test should feed a root containing a lone surrogate and check that the header text is valid UTF-8 and that an ordinary path is unchanged.